The test suites pass file paths to commands such as the flash PROG and CHECK modes, compare-files, I2C register files, Copy File, FileMap, the save commands and the Tcl runs through a shared helper called Quoted. Its name probably does not say what form the path takes on the command line. Every caller should go through a helper whose name states that form, with each command giving the same results as before.

Right now File(id) builds " FILE=" plus Quoted of the fixture path, which is kOxd plus the id plus "0202.oxd". The image-size test passes the file that MakeOxd writes through Quoted for both MODE=PROG and MODE=CHECK. The same helper appears across the keyword, board-root, save and Tcl tests wherever a path goes into a command. The commands' own messages echo values as FILE2[...], so the bracketed form is probably what the parser reads. A name that suggests quotation marks invites someone to "fix" it into quoting and break path parsing. I could leave the name alone and only write a comment, but the call sites are where readers look. So I'll move every caller to a helper named Bracketed, with the same argument and use. TclWord stays as it is, because it quotes a word for a Tcl script, which is a different job.

This is a rename across many test files, so every call site in those test files has to move together, or the build breaks. I still need to check whether Quoted has any other users before I retire it. The Copy File case, where DST= ends just before ">", is the edge to watch, and it should still copy "alpha". After the change, PROG and CHECK should return the same result for each row, and the REPORT text and chip word should still match. The messages that contain "] does not match FILE2[" should not change.